The test that prints a product label to the cups-pdf queue and checks that every bar and space is a whole number of dots is unreliable. cups-pdf names its output after the job. So a PDF left by an earlier run, or written by another run going on at the same time, can carry the same name and be rewritten in place, and the test then never sees a "new" file. The test also deletes the PDF when it finishes, which can pull the file away from a concurrent run. The test should find this print's output reliably and leave cups-pdf's folder untouched.

Today the test takes a snapshot of the PDF names in LabelQueue::outputFolder() before printing. It then polls for up to 600 rounds of 100 ms for a PDF whose name is not in that snapshot and whose size is non-zero. cups-pdf derives the file name from the job, so the same label job can produce the same name again. When a stale file with that name is already in the folder, the file is overwritten rather than created, it is never "new", and the loop runs out with "cups-pdf wrote nothing". Another run at the same moment can hit the same collision. At the end the test calls QFile::remove on the PDF, which can delete a file a parallel run is still rasterising.

I would decide by time, not by name. Just before printing I record the current time minus one second. The margin covers filesystem timestamp granularity and small clock differences between the test process and the cups backend. Any non-empty PDF whose lastModified is at or after that moment counts as this job's output. Using entryInfoList gives the timestamp and the size together. One edge case stays open: a concurrent run printing the same label could also match. That is acceptable because the content would be identical, and this test only checks bar widths.

So that the test never disturbs the shared file, I copy it into the QTemporaryDir it already creates for the rendered pictures, and I rasterise from that copy at 203 and 300 dpi. A failed copy should stop the test with the source path in the message. The final removal goes away, and the temporary directory cleans up the copy. This needs QDateTime included. The checks themselves stay unchanged: the queue resolution is 203, and every run of bar or space is a multiple of 3 dots.